When the log-in cookie or a setting holds a line break, no request is built. The club search and live events windows then seem to sit waiting for an answer that never comes. They should instead stop at once and show a clear reason, and the injected text must not turn up in the log.

HTTPHdr already returns "" whenever the start, host, home address, cookie or ID holds CR or LF, so no request is written. The rooms and events windows probably treat that empty header like any other, send nothing and keep waiting for a reply. The user sees no progress and gets no explanation. I'll have each caller check for an empty result from HTTPHdr or HTTPHdrWith. When it is empty, the window ends the fetch and puts a fixed caption in its status text. I'll define that caption once in http.h, next to the function that refuses, so every window and the tests share the same text instead of each holding its own copy. The caller sites in each window still need a look to find where the empty header is ignored today.

The test sets the session's LoginCookie to a value with an embedded CRLF and a fake header. It then pumps until both the rooms window's and the events window's captions equal the refused message. It also checks that the events list stays empty and that nothing logged contains "X-Injected". That last check pins that the injected "X-Injected" text never reaches the log on this path.